When a project's file has been deleted, or its folder moved or unmounted, the automatic backup does nothing and says nothing. The user should get a backup error naming the file as missing or not a regular file, like any other failed backup.

BackupDatabase now returns nothing, with `failure` left empty, when the source is not a regular file. Callers read that as "nothing was tried", so a project whose file has gone never raises a backup error. The timer and the menu command stay silent, and the user believes backups are running. The fix is to move the is_regular_file check below the `failed` lambda and report through it. I use fs::exists to tell "is missing" from "is not a regular file" (a directory, say), and put the path in the text. I leave the early return for empty names or extensions as it is, because that case really is "not due".

The header comment has to say the missing or non-regular source is now a failure reason. A test should delete the project file and check that the timer reports "the file … is missing" once. The menu should report it again while still copying the Main Database, and no project backup file should appear.